A remembered value that goes through the cipher, such as a saved email address, can contain a line-feed byte. When the config file is saved and loaded again, that value gets cut apart and the detail is lost. Lines should end only at CR, CRLF or the end of the file, so that such values come back intact.

SplitLines currently ends a line at any CR or LF, and it swallows the LF of a CRLF pair. The cipher can turn a character into byte 10. When that happens, the stored value is split into two lines on load. The key after the break then reads wrong, and the deciphered value is lost. Escaping the byte on save would work, but it would change the file format that other readers expect. The simpler fix is to stop treating a lone LF as a line end at all: search only for '\r', and skip one '\n' that follows it.

As edge cases, LF CR becomes a line ending in "\n", and CR CR still gives an empty line. A file ending in LF keeps that LF in its last line. A file that is only "\n" is one line holding it. Saving a lone CR gives CRLF, while a lone LF stays inside its line. The header comment for LoadFile and the line-end tests need updating, and a test should round-trip a real enciphered value that contains '\n'.